Keep mode misbehaves when a product start-menu folder is a junction or symbolic link. If the maker's folder (Zem安全中心) links to a user's own folder, the older brand's folder behind it must not be cleared and no shortcut may be written into it. If the Kesti壁纸 folder is itself a link, keep mode should remove the link without touching its target, put a real folder in its place, and write the shortcuts there. The uninstall entry should be written only when its shortcuts could be created. Otherwise a reinstall can delete or clutter a user's files.

Today `RemoveOldShortcuts` walks each entry of `kAnyStartMenuFolder` below the common programs folder and purges it only if `IsPlainFolderBelow` holds. That check rejects an entry if any folder on the path is a junction or symbolic link, including the last one. It is the right caution for a folder reached through a link, because that folder belongs to someone else. But when the start-menu folder itself is a link, keep mode skips it entirely. It stays there, and the shortcuts written afterwards probably land inside whatever it points to.

The fix is to treat the last component differently from the ones before it. I am replacing the helper with `ReachableWithoutLinks(root, relative, lastMayBeLink)`. Every folder on the way must still exist and be a real folder. Only the final one may be a link, and only when the caller allows it. For the start-menu folders the caller allows it. `PurgeFolder` never follows a link, so purging a linked Kesti壁纸 removes just the link and leaves the target's contents alone. A real folder can then be created in its place. The older brand's folder sits below Zem安全中心, so a link at the maker level still makes it unreachable and it stays untouched. For the empty-only removal of `kOlderMakerFolder` I pass false. That folder is only ever removed when it is a real, empty folder. A linked maker folder is the user's and stays.

I could simply drop the link test, but then a junctioned maker folder would let purging reach into the user's tree, which is the exact harm this guard exists to prevent. A "never touch any link" rule is also wrong, because it leaves a link named like our folder in place and the shortcuts go into the user's folder.

Clearing is only half of it. `CreateBrandShortcuts` also needs a look. It must not create its folder or write shortcuts through a linked parent. When the brand's links cannot be written, the uninstall entry under `kUninstallKey` should probably not be written either, so a half-restored state never advertises itself.

The test builds both cases with junctions in the common programs folder. It skips when a product of the maker is already present or junctions cannot be made. It asserts that the user's file behind the maker junction survives, that the junction itself remains, that no Zem壁纸.lnk appears in the user's folder, and that no uninstall key is written. For the brand whose folder is a link, it asserts that the target's note survives with no shortcut beside it, that Kesti壁纸.lnk exists in a real folder at the menu path, and that the uninstall key is written. Cleanup removes the junctions, the shortcuts and the key.